The video "deleteDownloadFile" command removes whatever path the page sends it. It should only remove recordings inside the download folders set in the configuration. A path outside those folders must be refused with the invalid-path error code (1) and left alone. So must a link inside a folder that points elsewhere, a path that climbs out with "..", and a directory whose name merely ends in a video extension. A page should not be able to make the service delete arbitrary files on the user's disk through this command.

Today the deleteDownloadFile handler takes each "path" entry in the filePath array and deletes it if it exists. It does not check where the file lives, and the dispatcher has no idea of a download folder. The existing test only checks that real files get removed, that an empty path entry is skipped, and that the engine is not called. So the command deletes any file the process can reach, and any page can send it. What is missing is a notion of the allowed folders, and a check on each path before it is removed.

I'll give VideoMessageDispatch a static list of download folders, set once at startup from the configuration's download-folder list in main, next to the origin policy. The handler keeps a per-call style, so a static setter fits and the tests can set it per case. For the check itself, a plain string-prefix test on the path as sent is the obvious shortcut, but it fails twice. A "downloads/../elsewhere/holiday.mp4" path starts with the folder. A link placed inside the folder passes as well. Instead I'll take the canonical path of both the target and each folder, which resolves ".." and symlinks, and require the target to sit under a folder at a separator boundary so that "dl2" does not match "dl". On top of that it must be a regular file, not a directory. Anything that fails gets errorCode 1, and nothing is deleted, the link included. A missing file has no canonical path, so it fails the same way, and I need to confirm that is acceptable for the existing empty-entry handling, which expects errorCode 0.

Other things change with this. The current deleteDownloadFile test creates its files in a temporary directory, so it must register that directory as a download folder first, or it will start failing. main has to pass config.listDownloadFolders in. If that list is empty, nothing can be deleted, which I think is the right default.

The new data-driven test should cover four cases: a file in an unrelated temporary directory, a link inside the download folder pointing to that file, a dot-dot path that climbs out of the folder to it, and a directory named "dir.mp4" inside the folder. Each must return errorCode 1. The target file outside must still exist, and the path sent must still exist as well, so the link and the directory are not removed. The dot-dot case is exempt from that last check, since it resolves to the target file itself.